In steady flight, FlightModel::move redoes the same trigonometry on every frame. For most of a cruise the airspeed, heading and wind do not change, so each frame works out the same wind triangle again. It also recomputes the sine and cosine of the track and of the step's angle over the sphere. This is wasted time in the model's hottest path. I want a steady frame to skip that repeated work. Every step must still come out exactly as the plain wind_triangle and advance_on_sphere functions give it for that step's inputs, bit for bit. That has to hold however the inputs change between frames, including when they change back.

Today move() calls heading_.point and wind_from_.point, which already skip the cos/sin when the degree value compares equal. It still evaluates wind_triangle on every airborne frame. It then calls advance_on_sphere with a track in degrees and an angle in radians, and that function converts the course to radians and takes its sine and cosine again each time. At a constant ground speed and dt, the step angle is the same too. So the remaining per-frame cost is the triangle itself, the course's trig and the angle's trig. I plan to remember the last triangle's inputs (tas, heading, wind speed, wind direction) and its GroundVector in the model. I will keep a Direction for the course and a small angle holder that caches sin and cos of the step angle. I will also add an advance_on_sphere overload that takes these precomputed pairs. The existing degree/radian overload then builds a Direction and an angle and forwards, so both paths share one body and give identical results.

The comparison is the subtle part. Plain == treats 0 and -0 as equal and never matches a NaN. A cache keyed that way could hand back a result computed for -0 when asked about 0, where sin or atan2 may differ in sign. Comparing by bit pattern makes a cache hit mean exactly the same input. So I'll add a same_bits helper using std::bit_cast. Direction::point should use it as well, which changes its old == check. The NaN defaults then still force the first computation, because the starting NaN's bits won't match a real value. The triangle's tas_kt default is NaN for the same reason. The header comment on Direction should mention the track as well.

The test should drive a cruising model through a sequence of changes: airspeed (held via targets), heading up and back down, wind direction and speed changes, and a heading jump from 0 to 359.75. Each change is followed by steady frames, repeated for several rounds. After every frame it should assert with exact equality that gs, track, lat and lon match the free functions for that frame's state and wind.